The test support header carries more scaffolding than it needs. There is a one-off free function that exists only to fill a single member default, a function-local static wrapped in an accessor just to hold a list of open file handles, and an accessor on the small-disk helper that nothing seems to call any more. Each one adds a name to read past without making any test clearer. The helpers should be trimmed so the header reads directly. Every test that uses the file-size limit, the small disk or the held-open files must behave exactly as it does today.

Today `FileSizeLimit` fills `saved_` through a namespace-level `FileSizeLimitNow()`, which calls `getrlimit(RLIMIT_FSIZE, ...)` and returns the result. The constructor then sets a new limit of `bytes` and keeps `saved_.rlim_max`. The helper has no other purpose, so I will value-initialize `saved_` and call `getrlimit` at the top of the constructor body, before building the new limit. One detail changes. Members initialize in declaration order, so the old code read the limit before `previous_` swapped `SIGXFSZ` to `SIG_IGN`. Now the signal swap happens first and the read follows. The two don't interact, and the saved soft and hard limits stay the same, so restoring them on destruction works as before.

On Windows, `HeldFiles()` returns a reference to a function-local static vector of `HANDLE`. An `inline std::vector<HANDLE> heldFiles` at namespace scope does the same job without the accessor. Because it is inline, every translation unit that includes the header still shares one object. Static initialization order shouldn't matter, because the vector is only touched from test bodies through `HoldOpen` and `ReleaseHeldFiles`, never during static initialization. `ReleaseHeldFiles` still closes each handle and clears the list. I need to update every call site of `HeldFiles()`, including any outside this header, so I'll search the project for it.

`SmallDisk::mounted()` looks unused. Tests probably rely on `fill()` returning true, which requires the mount to have worked, and the destructor still reads `mounted_` directly. Before deleting the accessor I'll grep to confirm no test checks it. If one does, it should move to `fill()` or stay as it is. No new test is needed because behaviour doesn't change. The existing tests that use the file-size limit, the small disk and the held-open files should pass unchanged on both platforms, and those runs are the real check.